The parameterized test for the CLI `load` command across printer models has unbraced single-statement `if` bodies around its gtest `EXPECT_*` assertions. These should be braced so the code meets the project's style and avoids dangling-else warnings from the macros. The test's behaviour must not change.

In `LoadAcrossModels.RefusedOrWrittenAsTheModelsAllow`, three conditionals guard one assertion each with no braces: the `c.err` text check on `r.err`, and the `c.mustSend` and `c.mustNotSend` checks on the frame that starts at `SetupInFrame()`. `EXPECT_TRUE` and `EXPECT_FALSE` expand to an if/else, so a bare outer `if` invites a dangling-else warning, and the layout is easy to break when someone adds a second statement later. The middle check, `if (c.status != kExitOk)`, is already braced, so the file is mixed.

I am only adding braces to those three bodies. I am not restructuring, for example by turning a null expectation into an always-passing check, because that would change the test's meaning. Conditions, messages and the early return stay as they are, so every instantiated case should pass or fail exactly as before, and no new test is needed. Other files are changing alongside this one, but nothing in this test depends on them, as far as I can tell.